Each suite that drives the signed-in main window builds and tears down its own process state: the scripted dialogs, the injected clock, the host and the window. The eligible-patients fixture is one such copy. The copies drift apart. Some never reset the UI service, the tick clock, the current folder or the environment the program reads, so a test can leave state behind for the next one. I want one shared way to set up a signed-in window and restore the process afterwards, with this fixture using it and behaving as it does today.

This fixture installs the scripted UI, or a given service, through platform::setUi. It resets the terminate flag, injects kNow as the date source, and holds a walktest::SteppingClock so every row shows its number. It then builds the TestHost with the SSO options plus the caller's rows, constructs TfrmMain, and calls qFatal if sign-in failed. Its destructor drops the window, resets the host test controls, clears the now source and unsets the UI. It never restores the tick source, the program or current directory, or environment variables such as ZT_REGISTRY_FILE and XDG_DATA_HOME. The campaign and extraction suites carry near-identical copies that each clean up a slightly different subset.

I'm deriving this fixture from windowtest::SignedInWindow rather than patching each destructor. That base relies on ProcessReset, which records the current directory and environment on construction and restores them, along with every injected source, on destruction. Because it runs from a destructor, a failed QCOMPARE that returns early still gets cleaned up. The constructor now passes kNow and the optional service to the base, calls tickEvery() in place of the member SteppingClock, then makeHost(o) and signIn(). The fixture's members go away. Callers that used ui() or window probably need to reach them through the base, where ui is a ScriptedDialogs that is callable as ui(), so existing uses may still compile, though that needs checking.

One edge case is a passed-in service: the base installs it after ScriptedDialogs has set its own, so the given service wins, as it did before. Destruction order matters too: the window goes first, then the host, then the process reset. The suites should keep passing unchanged. Ideally a test also shows that the environment and current directory come back after a test that altered them.